The world built-in registrars follow no common naming. Some are called InitXFunctions and some have other forms, so the owning area and the registering role are hard to see. I want these registrars renamed to one area-prefixed Register scheme, so call sites like WorldBuiltins_Install read consistently.

Today WorldBuiltins_Install fills g_WorldRegistrars.game with a lambda that calls InitInstanceFunctions and then InitRoomFunctions. It sets miscWorld to InitEventFunctions. Those names don't say which slot they feed, and the names around them are already mixed, such as InitResourceWorldFunctions and InitGameMotionFunctions. I'm going to rename them to Area_RegisterXFunctions so each one names its slot: Game_RegisterInstanceFunctions, Game_RegisterRoomFunctions and Misc_RegisterEventFunctions. Renaming is better than wrapping the old names, because leaving aliases keeps both schemes alive.

The order matters. The comment in World_Init warns that a registrar left out shifts the id of every built-in after it. So this must be a pure rename: instance before room inside the game lambda, and the same slot assignments. The header declarations, the room and event definitions, and the resource and motion registrars elsewhere all need the same rename. Any remaining callers of the old names probably still need a search. A test should pin that built-in ids stay the same before and after.